When many phones try to connect to the server at the same moment, some get their connections refused, because the listening socket's queue of pending connections is very short. The server should accept a burst of simultaneous connections without turning any away.

Right now Start binds the socket, then starts a thread that runs listen_after_bind on server_. The library's own listen call uses a backlog of five. Once five connections are waiting to be accepted, further arrivals are refused. A crowd of phones connecting together can easily exceed that. The server class is already a subclass, with svr_sock_ reachable and the thread pool factory overridden. So the simplest fix is to call ::listen again on the bound socket with SOMAXCONN. Calling listen again on an already listening socket only changes the queue length. I do that after the bind check succeeds and before the thread starts, so the wider queue is in place before the accept loop runs. Forking the library or adding a separate socket would be far heavier.

I ignore the return value. If the call fails, the socket keeps its original backlog and still works, so there is nothing useful to report. On Windows the same call should work on the SOCKET handle, but that still needs a look. A test should open many more than five connections at once against a started server and check that none is refused.